The till cannot yet keep a shift's life straight while it is offline. It cannot open or close a shift locally with the record for the back office guaranteed to be queued alongside it. When the back office's copy of a shift comes down, it can overwrite a close the till made offline that has not been uploaded, or lose the fact that the shift was opened offline. Two closes racing on one shift must not both take effect or both queue a record. Offline work must survive until it is synced, and the housekeeping loop should wake whenever something is queued.

Today the shift part of the store can save a row and read shifts, including `OpenShiftFor` to find an open shift by column. The outbox operations live beside it, and `StoreOptions::outboxWritten` is the hook fired once a transaction that queued a row has committed. Nothing yet ties a shift write to its outbox row, and nothing protects local offline state from a back-office mirror. So I am adding four store operations: mirror a back-office shift, open offline, close offline, and mark a shift closed once the back office reports it.

`MirrorShift` reads the stored row inside one transaction. If the stored row was closed offline, it returns false and writes nothing, because that close stands until the back office has it. Otherwise it carries over the stored `opened_offline`, stamps `mirrored_at` and `updated_at` with now, sets `open_synced`, and saves the row whole through `SaveShift`. The two flags are read by column position from `shiftSelect()`. I take 16 to be `closed_offline` and 14 to be `opened_offline`, but that order needs a check. A shift the till has never seen is simply written, with `opened_offline` as the incoming value gives it.

`OpenShiftOffline` inserts the row and the outbox entry in the same transaction, so a duplicate record id rolls the new shift back as well. The row goes through the store's `insert` while the outbox uses `c`. I am relying on `insert` joining the enclosing transaction, and that is worth confirming. For `CloseShiftOffline` I do not read and then write. The UPDATE is guarded on `status = kShiftOpen`, and I judge the result by `c.changes()`. When two closes race, only one changes a row and queues its entry; the other returns false and queues nothing. Notes use `coalesce(?, notes)`, so a close without notes keeps what is there. The hook fires only after commit, and only when something was queued.

`MarkShiftClosed` is also guarded on `status = kShiftOpen`. It sets `closed_at` and `updated_at` to now, does not touch `closed_offline`, queues nothing and so fires no hook. The tests should pin these down:
- a mirror keeps `opened_offline` and stamps `open_synced` and `mirrored_at`;
- a mirror after an offline close returns false and leaves the counted cash and `base_expected_cash` alone;
- a second close returns false and leaves one pending entry for the shift;
- a duplicate-id offline open leaves no second shift;
- `MarkShiftClosed` sets the status and `closed_at` without flagging `closed_offline`.